I want an `edit-external` command. It hands a photo's file to another picture program, waits for that program to finish, and stores the changed file under the storage policy. It exits 1 when nothing is stored. The working copy has to live in a new folder that only the user can enter. When the file is read back, a symbolic link left at its name must be refused, and anything other than a regular file must be refused too. We cannot trust what an outside program leaves behind, and reading it must not block or wander off to another file.

The file helpers have only `ReadWholeFile`, which probably goes through `std::ifstream` by name. That follows a symbolic link. It also does not tell whether the name now points at a fifo, a device or a folder. For a file that another program wrote, I want the check made on what was actually opened, not on the name. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`: a link is refused at open, and a fifo cannot stall the open. I then call `fstat` on the descriptor and require `S_ISREG`. The size limit is checked against `st_size` before any allocation.

The read loop retries on `EINTR`. Any short result turns into `ReadFailed` with the bytes cleared. A file that shrinks after `fstat` fails that way, and a file that grows is cut to the size that was checked. `bad_alloc` maps to `OutOfMemory`, which keeps the promise in the header that bytes stay empty on every failure. The descriptor is closed on every path.

For the working folder, I could build a name in the temp directory and create it with `std::filesystem`. That leaves the naming and the permissions to me. `mkdtemp` creates a unique folder with mode 0700 in one call, and it sets `errno` when it fails, which I report with `strerror(errno)`, so I use it.

Outside this file, the header needs the two declarations and `<string_view>`. The catalogue needs a `clearLastError` so that a stale reason is not reported for the edit run, and the command table needs the `edit-external` entry.

Tests should pin down the following:
- a symlink, a fifo and a folder each give `CannotOpen`
- an oversized file gives `TooLarge` with empty bytes
- a regular file reads back exactly
- the new folder has mode 0700 and starts with the prefix
- a missing parent gives an empty path with an error text